After Save, Save As, Open from or Save to the floppy/CD drive, the main screen gives no word of what happened. The user cannot tell whether the test was written, where it went, or that there was nothing to save. The main window's status bar should briefly report the result of these file commands.

Today MainScreen::run calls saveTest, saveTestAs, openFromRemovable and saveToRemovable and drops their results. It just returns Refresh, so the view shows nothing about the outcome. saveTest is changing to return a SaveOutcome (Saved, Unchanged, NotSaved), because it now skips the write when the file already matches. saveToRemovable is changing to hand back the folder it wrote to. MainScreen is a model without Qt, so I don't want it to touch a status bar directly. Instead it gets a sink, a std::function taking a string, that frmMain sets to its status bar. If no sink is set, the messages are simply dropped. A private status() helper does the null check, and reportSave() turns an outcome into "Saved name" or "No changes to save in name". NotSaved stays silent, probably because the failing path already shows a dialog.

The header needs library.hpp for SaveOutcome and <functional>. SaveRemovable with no test open should return None before anything runs. The removable captions also now come from the library given the workspace. Tests should check that each command pushes the expected text through the sink, and that nothing is reported when Save As is cancelled or a save fails.